The headless talk client can only speak from a prepared WAV file and only save what it hears to a WAV file. It never touches real sound devices. That means it cannot exercise the audio plug-ins the way the talk screen does. We want it to be able to play every voice it hears through the playback plug-in, with a --play option. We also want it to talk from the capture plug-in while ptt-down holds the floor, with a --mic option. If a plug-in cannot start, the client should say so on standard error and exit with code 2 without connecting. This lets end-to-end tests cover the real audio path.

Today `start()` starts the worker and sends the switch right away. Voice received as `P_USER_AUDIO` goes only to the optional recorder. `startStreaming()` always paces the `--talk` file on its own clock, tracking `m_talkPosition`, `m_chunksSent` and `m_streamClock`. `quit()` sends `C_EXIT` and arms a `kExitWaitMs` timer that emits `finished(0)` in case the worker hangs. Nothing opens or closes sound devices. The executable loads no plug-ins into a `PluginHost`, so no sound server is needed.

I want the client to drive the plug-ins in the same order the talk screen does. Capture starts first, then playback, and each one is awaited. On the way out the order reverses: playback stops first, then capture. The calls to `WaveSource::startRecord`, `WaveSink::start` and their stops are asynchronous method-channel calls. So the natural shape is a pair of QCoro coroutines, `openAudio()` returning a bool and `closeAudio()`. `start()` chains `startEngine()` to the result through `QCoro::connect`, or emits `finished(2)` if opening failed. When neither option is set I call `startEngine()` directly, so the plain client behaves as it does now. I keep two flags, `m_micOpen` and `m_playOpen`, so that closing stops only what actually started. If capture opened but playback failed, `openAudio` calls `closeAudio` before it returns false. A start result that is neither success nor error means no handler answered on the channel, and the diagnostic needs to say that rather than print an empty error message.

The capture callback runs as long as the plug-in does, and it may outlive the client. So the lambda holds a `QPointer` to the client and drops chunks once the client is gone. `onMicChunk` forwards each chunk unchanged as `C_RECORD_PCM`, but only while `m_streaming` is set and `m_quitting` is not. Captured sound outside the floor is discarded. Capture stays open from start to exit instead of being toggled on each ptt, because that matches the talk screen. With `--mic`, `startStreaming()` sets the streaming flag and returns before it touches the file clock, since the capture's own rhythm paces the voice.

For playback, each `P_USER_AUDIO` is also handed to `WaveSink::play` while playback is open. I don't await it because the answer carries nothing, and awaiting would just add per-chunk latency. Recording to the WAV file continues alongside it.

`quit()` has to close the audio before the worker exits. I move the exit timer ahead of closing the audio and sending `C_EXIT`, so a plug-in that never answers `stop` still cannot keep the process alive. When nothing is open I send `C_EXIT` directly as before. Otherwise `C_EXIT` goes out once `closeAudio()` completes. The header gains the private coroutines, the include of `method_channel.h` for `MethodResult`, and a comment on `start()` about the failure exit. The usage text changes and main gains plug-in loading as well.

The tests should run the real plug-ins on file devices and on a private PulseAudio server. They should check that voice captured with `--mic` reaches the relay only while the floor is held. A tone sent by another member should come out of `--play`'s sink with the right pitch, measured on its loud part. A plug-in that fails to start, or is missing, should end the client with exit code 2. Quitting with audio open should still finish.